While receiving a file, the XON that the receive loop sends can be overtaken by characters that arrive meanwhile. Their own XOFFs go out first, and the late XON then undoes the last one. The CNC keeps sending past the mark. Each XON or XOFF must reach the line in the order its condition arose.

Today SendBytes announces bytes and hands them to the port in runs, waiting for room and pumping events in between. When the receive loop's turn calls CheckXon, that pumping lets newly arrived data be handled first. If that data goes over the mark, its XOFF is written, and then the loop's XON follows and cancels it. The old comment even treats it as a feature that the XON "looks at the queue too". So between deciding to send XON and the byte reaching the line, anything can happen.

I'll add a private SendAtOnce that announces and writes with no pump and no wait. SendBytes routes a receive's XON and XOFF through it. Inside the received-data handler, a byte can't be written on the spot without re-entering, so it is written at the handler's end. I'm not just guarding CheckXon with a flag, because the XOFF path has the same window.

The ReceiveFile comment about the turn needs updating. The test should feed data queued during CheckXon and check the line and the code events. A few characters should give one XON. Going past the mark should give XON followed by one XOFF per extra character, ending with Xoff set.